The test workspace no longer matches how the main window behaves. It still names windows through a fixed enumeration and a hard-coded name table. It ignores committed budget changes. It does not apply the per-window arrangement that decides which windows hide or close when another opens. Windows such as the income form are dropping their own hide/close calls and their explicit follow-up discards, so tests built on the fake would stop seeing those effects. The fake needs to reproduce the main window's rules: arrangement, status and search-list refreshes, follow-up discards, and calendar requests. Tests must keep asserting what the application really does.

Today the fake workspace keeps its own `windowName` switch over the `platform::WindowId` enumeration to turn ids into request strings. Its constructor takes nothing. `addWindow` stores only a list of menu entries to enable while a window is active. On `subWindowActivated` it calls `deactivated`/`activated` on `WorkingWindow`s and toggles those entries. `discardFollowUp` is a method that windows call directly, and it records a request. Nothing in the fake listens to the budget itself.

The rest of the application is moving away from that model. `MDIForm1::addWindow` now takes a `const WindowId&` and a `platform::WindowRules`, and it can report unknown window names, so ids are evidently names now. `frmRevenus` no longer hides or closes its siblings in its constructor, and no longer calls `discardFollowUp` after saving or erasing. Instead, the main window, the income form and the search form each connect to `session.db.notices()` and react to `budget::Changes`. If the fake stays as it is, a test that saves income sees no `discardFollowUp` and no `refreshStatusTotals`, and opening a window hides nothing.

So the fake should take the `platform::Session` and subscribe to the same notifier. A `budgetChanged` handler records `refreshStatusTotals` for expense, income or whole-budget changes, and `refreshSearchLists` for expense or whole-budget changes. It records `discardFollowUp` when snapshots change as well. These are the same conditions the status line, the search form and the follow-up use. I would rather record request strings than call into real windows, so existing assertions keep their wording.

For arrangement, I don't want to re-encode each window's hides in the fake. Instead, `addWindow` keeps the `WindowRules` and the fake calls `platform::arrangeOthers` and `platform::leave`, just as the main window does. A window whose rules say `arrangeWhenBuilt` gets its siblings arranged in `ensureWindow`, before the factory runs. Every other window is arranged on activation. `leave` runs for the window losing focus. A helper `idOf` maps a widget back to its id, with an empty id meaning unknown or null. `setActiveEntries` can then reuse it, and the `previous == now` guard keeps a re-activation from arranging twice. Request strings now use the id directly, so `windowName` goes away.

Two cases depend on optional windows. `showCalendarFor` remembers the client and defers to the base `Workspace` when some window offers `Offer::Calendar`. Otherwise it records `showWindow:Calendar`, so a test without the calendar subsystem still sees the request. `refreshSearchListsIfStale` defers to the base when the window offering `Offer::SearchLists` is open. If not, it reports the stale flag that `budgetChanged` sets, and records a refresh when that flag is set. I still need to check a few things. The base class must declare these as virtual. The header and every test must construct the fake with a session. The `discardFollowUp` override probably has to go along with the interface method.

Tests should pin several things down. Saving or erasing income yields `refreshStatusTotals` and `discardFollowUp` through the notifier alone. A snapshot-only change discards the follow-up without refreshing totals. Activating a window applies its rules and its menu entries exactly once. Request strings carry the plain window name. The calendar request falls back correctly when no window offers a calendar.